The demo program that renders the message composer and emoji picker pictures still labels its output and errors as "chat_render_demo". Its messages should carry the program's current name, composer_render_demo, so that users reading the logs can tell which tool wrote each file or failed.

Today the header comment and the Write helper all prefix their text with "chat_render_demo:". That covers the success line printed for each PNG and the error line sent to stderr when WriteViewPng or WriteViewDump fails. The program is known as composer_render_demo now, probably after a rename of its build target or source. The old prefix misleads anyone grepping logs or scripts that match on the tool name. The cause is only stale literals, so the fix is to swap the prefix in the comment and in both fprintf/printf format strings.

I considered pulling the name into a shared constant. With only three occurrences, editing them in place keeps things simple. Nothing about the write logic or the return values changes. Other places still need a look: build files, docs, and any test or script that expects "chat_render_demo: wrote". A test should check that stdout reports "composer_render_demo: wrote" followed by the PNG path for each picture.